The habit list's "create habit" button now opens the creation wizard, but the screen scenarios we render and check do not visit it at all. The template list, the three steps, the icon picker, the name and spending dialogs and the date sheet can drift or break without anyone noticing. I want a scenario for each of these states, built from an empty habit list the way a user would reach it. The scenarios should cover both custom and predefined templates, and templates that carry a money amount or a time amount, so the wizard stays under regular visual check.

Today the scenario list starts from the habit list, opened habits, the notification permission screen and shell navigation. Nothing in it reaches the creation wizard. Before now that made sense, because MainVC::onCreateHabitButtonPressed opened nothing. It now presents the "toNavControllerHabitCreation" storyboard entry full screen and is Q_INVOKABLE, so the wizard exists and needs coverage.

I want every scenario to enter the wizard the way a user does, so I'll write one helper, wizard, that puts an empty habit list (habitList(0, dataRoot)) at the root and presses the create button on the list controller. The helper then takes the navigation controller that was presented last, and its top screen should be the HabitSelectionVC. I could instantiate each step straight from the storyboard, as the storyboard load test does with passTemplate. That would skip how the wizard passes the template between steps and how the selection screen routes a choice, and those are the parts I most want under watch. Going through selectRow and onNextButtonPressed keeps the flow real.

Routing decides how the helper counts steps. Choosing the custom row lands on step 1, while choosing a predefined row appears to go straight to step 2. So the loop of onNextButtonPressed starts at 1 for custom and at 2 otherwise, and runs until it reaches the requested step. A step of 0 returns the template list without selecting anything. onNextButtonPressed is called through QMetaObject::invokeMethod on whatever screen is on top, so the helper doesn't have to cast to each step's type. This depends on every step exposing it as an invokable slot, and I still need to check that. An optional edit callback changes the chosen HabitTemplate before selection. That lets me show step 2 with a set daily money amount (12.5) or a daily time amount (9000) without adding new templates.

The cases I want are the template list; step 1 for custom, with its name dialog and its icon picker; and step 2 for a custom template with money and for a predefined one with time. Step 2 also needs its spendings control pressed on smoking, which should give the money dialog, and on youtube, which should give the time sheet. Last come step 3 for custom and predefined, plus the timestamp date sheet. The 12.5 amount matters because the money field now pads one decimal place to two, so the dialog should show 12.50 with OK enabled. The date sheet also depends on the new twelve-hour handling in DateWheelPicker, so its rendering will follow the locale. That is probably something to keep fixed in the scenario environment.

Three scenarios leave out the trailing true flag: the name dialog, the money dialog and the time sheet. I'm not fully sure what that flag controls in Scenario, and I should confirm it before settling which of these carry it. The casts to HabitCreationStep1VC, HabitCreationStep2VC and HabitCreationStep3VC rely on the helper landing on exactly the expected step. If routing changes, a static_cast would go silently wrong, so I may add a check or switch to qobject_cast.

What the scenarios should pin down is that each route lands on the intended screen with the template's values shown. In particular, a predefined template skips straight past step 1, and the edited amounts appear in step 2 and its dialogs. The storyboard load test separately checks that each step's QML component is ready before it is created.